When no editor page is open, the area below the tool bar is just blank, so a newcomer has no idea what to do next. That empty area should show a short hint, in the same look as the error list's introduction, telling the user to start a new application or open a file. The hint should disappear once a page opens and come back when the last page closes.

Right now BuildEditorArea puts only the PC_Edit tab widget into P_Edit, so with no pages there is nothing to read. I'll add a centred, word-wrapped label to P_Edit next to PC_Edit. Its text comes from the first-start helpers, joined into lines, so the wording stays with the other first-start texts. To match the error list, I'd rather not copy "Courier New" and FontPixels a second time. Instead TErrorList gets static ListFont() and IntroductionColour() functions that both places use, and the constructor switches to ListFont() too. The label also gets an object name and an accessible name ("Hinweis") so tests and screen readers can find it.

At construction the label starts hidden. Something still has to switch it against PC_Edit wherever pages open and close, and I need to check the slot open and close paths for that. The test should check several things. At startup the hint is visible, the tab widget is hidden, and the text mentions "Neue Application" and "Öffnen". The accessible name must not be empty. After Neu1 the hint is hidden and the pages are visible, and after Schliessen1 the hint shows again.